Every window builds its bordered bottom status label, the one that shows the focused field's hint, with its own copy of the same five steps. These are ChildScreen, frmConfiguracao, frmAltSen and MDIMainLog. The label should be built in one shared place so that all windows look and are named alike, and any later change only has to be made once.

Right now each window repeats the same steps. It creates a QLabel on its parent, names it "lblComentário" through NameControl, sets a Panel frame with a Sunken shadow and a minimum height of 22, and then hands the label to focusHints_->setStatusLabel. The copies are identical apart from the parent: MDIMainLog uses its central widget, the others use `this`. So one function taking only the parent covers every case. It belongs next to FocusHints because that label exists to display the hints. I am keeping it a free function that returns the label rather than folding setStatusLabel into it. That is because ChildScreen keeps its own lblComentario_ member, and each caller already wires up focusHints_ separately.

The header needs a declaration plus a short comment saying what the label is. The implementation file needs to include ControlNames.h for NameControl. Each call site becomes a single line. The four callers I know of are ChildScreen::createStatusLabel, frmConfiguracao, frmAltSen and MDIMainLog. Any other window with the same block probably needs a look too. A test should check that the returned label has the given parent, the object name "lblComentário", a Panel/Sunken frame and a minimum height of 22.